When saving a rules file fails, the user is told only that the file could not be saved, not why. A full disk or a missing folder should produce a message that names the reason, and the old file should stay as it was. The command-line tool should report the same reason when its export fails.

Today WriteEventFile returns a bool, and callers turn false into the generic EventFileSaveErrorText. That text cannot carry the cause, such as a stream error while writing an event or the system's ENOSPC text on a full disk. I am changing the function so that a failure throws ECouldNotSaveFile, and the exception carries a message of the form "could not be saved: <reason>". Once the function returns nothing, the tests in this file stop wrapping the call in ASSERT_TRUE. They now call WriteEventFile directly, so a failed write ends the test through the exception and not through an assertion. The same mechanical edit applies in the other test files that write rule files.

Tests should cover several things. A failed write leaves the previous file byte for byte and leaves no temporary file behind. A missing folder throws, and so does a target that is itself a folder. The optional image output stays untouched on failure. On a small tmpfs that has been filled, both window saves show SaveFileErrorText with the ENOSPC reason, and the rules still count as modified. The klimoctl side has a merge conflict that I still need to resolve by keeping both tests.